Several editor dialogs build combo-box and list captions by handing pointers (categories, questions, answers) to the caption helpers, which only accept references, so those spots don't line up with the helpers. A question reached through a reference can also come back as nothing, and it should still get a caption, "-1. ", instead of crashing. Other code also needs a public way to build the standard "<number>. <text>" caption, cut to a limit, for numbers that don't come from an item. This keeps every caption in the program consistent.

Right now the "<number>. <text>" format lives in a helper, Numbered, inside the anonymous namespace. Every ItemCaption overload calls it, passing the item's ID or SeqNo and the text, and CutCaption trims the result to the limit. Each overload takes a const reference. The dialogs iterate containers of pointers, and they pass category, question and answer pointers straight in, with a limit name the call sites disagree on. I'll move the helper out of the anonymous namespace under a clearer name, NumberedCaption, declare it in the header, and switch all the overloads to it.

For categories and answers, the loop variables come straight from the exam's own collections, so dereferencing at the call site is enough. Questions are different. The header says a question reached through a reference can find nothing. So I'll add a TQuestion pointer overload. It forwards to the reference overload when the pointer is set, and otherwise returns NumberedCaption(-1, empty, limit), which reads "-1. ". I'm not adding pointer overloads for every type. That would hide null handling where null is never expected. At the call sites I'll also switch the limit to EditorCaptionLimit, and I still need to check that this constant is the one the header declares.

Tests should pin down a few things. A null question gives exactly "-1. " at the default limit. A non-null question pointer gives the same caption as the reference overload. NumberedCaption returns "<number>. <text>" unchanged when that fits within the limit, and cuts it when it is longer. The existing overloads must produce the same captions as before the rename.